The put command cannot replace the disk image it reads from on Windows. The run keeps the image open while the new one is renamed over it, and Windows refuses to replace an open file. Writing back in place should work there, while still refusing if the image changed since it was read.

Today `put` opens a second handle, `source`, and checks it inline against `imageId`: identity, stamp and size. It keeps that handle and `image` open through `folder.replace`, and `writePatched` streams from `source` inside the callback. When the destination is the image itself, the rename happens while both handles are open, which Windows rejects. So I close both before replacing and open the image afresh inside the replace callback. Because the file is now opened twice, once for `checkOverlaps` and once for the copy, I want one check rather than a second hand-written comparison. I expose the anonymous `unchanged` from the patching code as `isImageAsRead` and put a small `reopen` helper around it. `reopen` still treats a missing `imageId` as a changed image, as the inline check did.

A test should pin down three things. Writing over the image in place succeeds. Changing the image between the read and the copy still produces the image-changed error. A file that fails to open still reports an open error, not a changed image.